The settings store trusts its file too much. When it loads, it reads the whole settings file into memory with no size limit. A file that points at a device or has grown without bound can therefore use up all memory. A deeply nested JSON document can also exhaust the stack while it is parsed or copied. Values handed to `set` have no nesting limit either. Loading should refuse oversized or too-deeply-nested files, move them aside with a log message that says why, and start with empty settings. Storing a value nested without bound should be refused with a log message.

Today `UserDefaults::load` calls `readFile` on the settings file with no cap and then runs `Value::parse` on the text. If parsing is discarded or the result is not an object, the file is moved aside with `moveAsideCorrupt` and a generic "is not a settings file" line is logged. If reading fails, it logs and returns without touching the file. That leaves two gaps. Memory is unbounded on the read, and the parser recurses once per nesting level, so a hostile or damaged file can blow the stack.

I'll read with `readFileWithin` using `kMaxSettingsFileBytes` and parse through `parseJsonWithin`, which does a depth pre-scan before parsing and reports a reason. I'm keeping the two read failures apart. A file refused as too large counts as corrupt, so it is moved aside with the read error as the reason. A plain read failure keeps today's behaviour of leaving the file alone, since being unreadable now doesn't prove it is damaged. When the parse succeeds but the result isn't an object, I set the reason to "not a JSON object". The log line gains the reason in parentheses so the user can see why their file was set aside. The iteration over the parsed object now goes through the optional.

`set` needs guarding too. Copying and writing a value recurse per level, so I check `jsonValueNestsDeeperThan` before taking the lock and refuse with a log message. That check walks iteratively with an explicit stack, so the check itself can't overflow.

Tests should cover several cases: a file over the cap is moved aside with the size reason, a file nested past the limit is moved aside, an array at the top level gets the "not a JSON object" reason, a well-formed file still loads, and `set` with an over-deep value leaves the key unset.